The fast path for formatting fixed-shape records (two-digit dates, then x, y as F9.5 and z as F10.6) goes through integer arithmetic on the whole scaled value. It should instead produce its output from the characters as read: short values edited directly from their text, and the exact-tie case decided exactly. The header comment has to state why this still gives the same output as the general formatted path.

Today the header comment says the output comes from the digits with integer arithmetic. For x and y, F9.5 is n / 10 rounded. When the dropped digit is exactly 5 the double decides, from its exact product by 10^5 in fixed_fast::scaled_nearest. For z, the comment says the value plus a whole offset below 10^4 is the exact sum. I want to work from the text instead. For x and y, the rounding argument stays the same: the parsed double lies within 2^-53 * 10^3 of v, much nearer than the 10^-6 between v and any tie. So only a sixth decimal of exactly 5 needs the double. That tie can be settled exactly from n with arithmetic modulo 5^6, rather than by forming the scaled product. A value with fewer decimals counts as having zeros after it. It can be edited straight from its characters, with any round-up carried through trailing nines.

For z, the sum stays on the 6-decimal grid. Its decimals are either the ones read, or their complement to one second when the sign makes the offset borrow. So that field is also text editing. The comment has to be rewritten to give this reasoning, and the code changes to match. Tests should cover ties where the sixth decimal is exactly 5 and the double falls on each side, carries through nines that grow the whole part, short decimal values, and negative z that needs the complement. The asterisk and whole-place fallbacks must behave as before.